When a spawned unit-sim child exits right away, the parent waiting on its output never sees end-of-file and can hang. Reading the child's output should report the end as soon as the child quits, so that short-lived or failing units don't stall callers and tests.

The UnitSimChild constructor creates a pipe with O_CLOEXEC, keeps the read end in output_, and wraps the write end in a const unitsim::Descriptor called writeEnd. posix_spawn then dup2s the write end onto the child's STDOUT_FILENO. Because writeEnd is const and lives until the constructor returns, the parent keeps holding the write end after spawning. A reader only sees EOF once every write end is closed, so a unit that quits at once leaves the parent's copy open. The read can then block, probably for as long as the constructor scope or something later holds it.

The fix is to close the parent's copy right after posix_spawn and the destroy of the file actions. writeEnd has to become non-const so I can call Reset() on it. I do this before the error check, so the descriptor is also dropped on the failure path. Relying on scope exit would not help if output is read while the constructor is still running, and an explicit close states the intent. A test should spawn a unit-sim that exits immediately and check that reading output_ returns EOF instead of blocking.